When a log contains an absurdly long line, for example from a binary file or a file with no line breaks, the block worker accepts it and keeps going. Loads should refuse such lines and report the reason, instead of lumping every failure under "out of memory".

Today `BlockWorker::process` returns a bool, and the only failure it can report is an arena allocation coming back empty. `findDataLines` walks every line of a block with no bound on its length. So a very long line is scanned like any other, and its copy may fail later in a way the caller can't tell apart from memory running out. I want a third result, so the worker takes a `maxLine` limit at construction and `process` returns a small outcome enum (Done, OutOfMemory, LineTooLong) instead of the bool. A second bool or an out-parameter would also work, but an enum lets the pool fold per-block results into "the worst outcome" and pass that back from `finish`.

`findDataLines` now returns false when `lineEnd - p` exceeds the limit. The check is strictly greater, so a line of exactly `maxLine` bytes still passes. It runs on every line, data line or not, and it runs before the matcher scans anything. In the pool, `run` and the constructor have to carry `maxLine` through, and callers of `finish` need updating. Tests should cover one line of exactly `maxLine` bytes and one of `maxLine + 1`, plus the out-of-memory path, which still has to come out as OutOfMemory.